The headless import accepts a title or password it cannot use and only finds out partway through, and it always prints its note about characters that became '?', even in scripted runs. Such values should be refused up front, and a quiet run should print no notes.

The header comment on the import says it ends with status 1 when a file can't be opened or written, or when headless marks are refused, with the hint on standard error. Nothing there covers a headless title or password that doesn't fit. The help text I'm writing promises a title of 30 characters with no '|' and a password of 20 characters. So I want the headless path to check those limits before any file is opened. A title over 30 characters or containing '|', or a password over 20, should end with status 1 and the reason on standard error. That matches how refused marks are already handled and leaves nothing half-written. I'll document that in the header comment.

For --quiet, the command line gains a quiet field. ImportContext needs its own quiet flag, defaulting to false, so the import can skip its notes, such as the count of characters that became '?'. A flag on the context is simpler than passing the whole CommandLine into the import. The caller that builds the context still has to copy the flag across. Tests should pin down a 31-character title, a title with '|', and a 21-character password: each should give status 1 and a message on standard error, and no output file. They should also check that --quiet drops the note but leaves the result unchanged.